The extension's C++ sources no longer match what the project's formatter produces at its current settings, which now appear to allow longer lines. Argument-parsing calls and validation chains are still wrapped at a narrower width, and at least one method table entry overruns the limit. Every source, including this file with provision and Quarvo_unmount, should be brought into line with the formatter so the format check passes and later changes show only real edits.

Right now the PyArg_ParseTupleAndKeywords call in provision breaks after &metadata, and the chain of optional_text_arg checks puts each of metadata, store, storage and bucket on its own line. In Quarvo_unmount, the parse call for "O|$O:unmount" wraps &force onto a second line. These breaks match a narrower column limit than the formatter now applies, probably 120 columns, so rerunning it refills the lines more densely.

I want the formatter's output exactly, not hand-tuned wrapping, so the check stays reproducible. That means putting two optional_text_arg calls on each continuation line and joining the unmount parse call into one line. The same run touches other sources too. It joins the parse calls for inspect and check_new_volume_name and the optional_text_arg declaration in the header. It splits the "inspect" PyMethodDef entry, which now runs past the limit. It also respaces `struct stat st {}` to `st{}`, which suggests the formatter version or its braced-list setting changed as well. I'll run it over the whole tree rather than patching these spots by hand, so no file gets missed.

Nothing here should change behaviour. The format strings, keyword arrays, argument order and short-circuit order of the validation chain all stay as they are. The existing tests for provision, unmount, inspect and argument errors just need to keep passing. The real guard is the format check itself, which should report no differences after the run.